Starting an install job on a game whose manifest lists tens of thousands of files is slow. Before verification starts, each file on disk is looked at several times, one blocking call after another. The preparation should get noticeably faster, with the same checks and the same error messages as today.

Today run_install_job fetches and parses the manifest, then runs check_manifest_on_disk, which probably asks the file system about each entry separately. After that it loads the index, then verifies. Each of these queries costs a system call per file, in sequence, and for large games that adds up. The platform layer only offers last_write_ns, which follows links and gives back only a time. I want one lstat-or-stat call that returns kind, size and mtime together, so a single survey can feed the on-disk check and the link guard. The mtime conversion should be shared with last_write_ns so the two always agree.

With follow_links a final link is followed, so a link is never reported as itself. Without it, a link shows up as Kind::link. A name that is missing or cannot be read comes back as missing. Tests should pin down that answers from the survey match a live look: same size, an mtime equal to last_write_ns, and links reported as link. They should also check that the escaping-entry error text stays the same.